With a month of history the plot redraws too slowly to pan or zoom comfortably, and the mean lines and min/max bands are where the time goes. Other things also need fixing. A time label at the chart's edge gets cut off and then reads as a different time. The centred "无数据" or error message is crossed by lines drawn through the middle of the plot. Mouse handling has to map positions to times and values, but it has no painter to do that with. Drawing must look the same while taking far less time.

Today the mean of each series is drawn as one `QPolygonF` polyline through every point, using a 1.6-wide pen with round caps and round joins. For a wide pen, Qt's stroker has to build the outline of the whole polyline, joins included, before it fills anything. With a month of intervals, that outline is large and costly. The band extents are also slow: each interval's vertical min–max line is issued as its own `drawLine` call after the fill polygon, so the painter pays its per-call overhead once for every point.

For the lines, I will build a vector of `QLineF` segments, each one running from one point's centre and mean to the next, and draw them all with one `drawLines` call. I use a square cap instead of joins. Each segment then extends half the pen width past its ends, which hides the seams where segments meet, so the result looks like one line. Round joins would only help at very sharp angles, and at 1.6 px any difference should be invisible. The extents get the same treatment: I collect them into a vector and draw them with one `drawLines` call, and I set the pen just before that call. I keep the band polygon itself unsmoothed and say why in a comment, so nobody turns antialiasing on for it later. Making a cheaper polyline, or thinning the points, would change what is drawn; batching the drawing does not.

The segment vector reserves `end - begin - 1`, and the loop starts at `begin + 1`. With a single point, the reservation is zero and no segment is drawn. If `end == begin` ever reaches this code, the subtraction wraps around and `reserve` throws. The branch just above that returns early probably covers the short cases, but I need to check that the range iteration never hands over an empty range.

For the scale, `drawGridAndScales` now also receives `area`. A tick label is skipped unless it fits whole between `area.left()` and `area.right()`, in addition to the existing `clearFrom` spacing rule. The clip rectangle already hides anything outside `area`, but a half-visible label like "12:3" is worse than no label at all. For the message, I ask `metrics.boundingRect` for the rectangle using the same centring and word-wrap flags as `drawText`. I fill it with `GROUND`, widened by `PAD` on each side, and then draw the text on top. That way a limit line running through the middle stops at the message box.

Mouse events need `historyPlotMapping`, but the only overload takes a `QPainter`. I add an overload that takes a font and a `const QPaintDevice*`, and make the painter version forward to it. `QFontMetricsF` wants a non-const device but only reads its resolution, so a `const_cast` is enough. The header gains forward declarations of `QFont` and `QPaintDevice`. The widget's mouse handler probably needs to move to the new overload, passing its own font and itself as the device; that still needs a look.

Tests should check several things. For the same font, device, area, data and view, both overloads must return the same mapping. A tick whose label would reach past either edge of `area` must get no label, while the ticks inside it keep theirs. A series with one point, and one with two, must draw without failing, with zero and one segment respectively. A comparison of rendered images before and after the change, at a month-long span, would show whether the square-capped segments and batched extents cover the same pixels as before.